The sustained-throughput benchmark runs the pipeline with a drop-counting probe always attached to the queue. The console does not have that probe unless the user asks for it. So the sustained figure, and its ratio to the floor ring, measure a setup the console does not normally run. In this run the producer waits for room before each burst, so nothing is ever dropped and the probe only adds cost. I want the sustained benchmark to report the pipeline as the console wires it, without the probe, and also to report it with the probe so the probe's cost can still be seen.

Today the Pipeline constructor always calls async_.setProbeListener(&drops_), so every benchmark built on it pays for the probe. In BM_PipelineSustained the producer starts a burst only when the queue has room for it. Drops cannot happen there, so the probe adds overhead and no information. The console only installs such a probe when the user asks, as with the probe command's buffer probe. The current numbers therefore overstate what a normal console run costs.

I will give Pipeline an explicit constructor flag that decides whether the probe is installed. It defaults to true, so the open-loop benchmarks keep counting drops unchanged; those runs need the count because they do drop. Making it explicit also stops a stray bool from converting silently. BM_PipelineSustained passes state.range(1) != 0, and its registration changes from Arg(1)/Arg(64)/Arg(1024) to ArgsProduct over bursts {1, 64, 1024} and probe {0, 1}. I add ArgNames "burst" and "probe" so the reports read clearly, and keep UseRealTime and milliseconds. I considered dropping the probe from Pipeline everywhere, but the open-loop runs rely on drops_. I also considered adding a separate benchmark, but that would duplicate the loop. A second argument keeps both variants side by side under the same floor comparison.

Edge cases: with no probe installed, drops_ stays at zero, so any drop counter reported for the sustained runs reads zero. That matches the design, since that run cannot drop. The comments on the class and on the benchmark need to say why the probe is optional and that argument 1 puts it back in. There are no unit tests for the benchmark itself. What matters is that the open-loop runs still build Pipeline with the default and keep their probe, and that the sustained run with probe=1 matches the old setup.